When Lumafolio runs as a tray process, that process already holds the single-instance lock for as long as it lives, and it is its own idle watcher. Today the idle watcher assumes it is the only one to take and release that lock around the show it starts. In a tray process this probably goes wrong in one of two ways: the show does not start, or the lock is given up when the user ends the show. Idle time should start the show in a tray process as usual, and the lock should stay held afterwards.

The idle watcher starts the show when the user goes idle, unless something keeps it from doing so. That can be zero minutes configured, an inhibition such as a video player, a show already on screen, or another Lumafolio instance running. It takes the instance lock while its show runs. The table test checks that `instance.held` matches `c.starts` after going idle and is false once the show ends. That encodes the assumption that the lock is held only because of the show. In a tray process the lock is already held before the watcher does anything. The watcher probably either treats an existing hold as a reason not to start, or releases the lock unconditionally when the show closes. Both are wrong for a process that owns the lock on its own account.

I want the watcher to note whether the lock was already held when it went to start the show. It should take the lock only if it was not, and let go at the end only what it took itself. I prefer that to having the tray code re-acquire the lock after each show. Re-acquiring leaves a window in which a second instance could slip in, and it spreads the bookkeeping over two places. An already-held lock must also not be mistaken for "another Lumafolio running", which remains a separate reason not to start.

In the test I add a `heldByProcess` field to the case table and seed `instance.held` from it, plus a "in a tray process" row in which the show starts at once. The expectations change so that the lock is held while the show runs or whenever the process held it beforehand. After the user ends the show, `instance.held` should equal `heldByProcess`, not always false. The other rows keep their meaning because `heldByProcess` defaults to false. The FakeInstance acquire and release probably need a look so they keep behaving consistently when the lock starts out held.